The command-line exporter can only write AVI. It always renders the whole project. When an export fails, it says little more than "interrupted". I want it to write MP4, MKV or MOV when the output name has one of those extensions. `tavrona-cli codecs` should list what each container accepts, with `--container`. `--frames` should export just a range so a long project can be rendered in parts, and a `join` command should put the parts back together. On failure the user should learn why: a disk error, a failed event, or Ctrl+C. They should also learn how many frames actually reached the file.

Today RunExportCommand checks the requested codec against ListAviCompressors, so every output is treated as AVI whatever its name. The loop always runs to project.movieLength. The progress callback decides it is on the last frame by comparing framesWritten with movieLength, and takes its figures from ExportProgress. On Aborted or StepFailed it prints one generic line and project.exportJob.framesWritten. That count is what the composer produced, not necessarily what the file holds. With pipelined encoding, or when the disk fills, the two can differ. OpenFailed gives only the path, with no reason. RunCodecsCommand takes no options and lists AVI compressors only.

The writer is growing container support chosen by extension, through ContainerForPath and ListCompressors. It keeps what failed in ErrorText() and reports FramesStored(). ExportProject is gaining an optional range that yields BadRange when out of bounds. The CLI has to use all of this. I'll move the FromUtf8 of the output path to the top, derive the container from it, and validate the codec against that container's list. The rejection message names the container and points at `codecs --container` for that container. An MPEG-4 codec in an MP4 file and the same name in AVI are different questions now.

For the range, I check `--frames` up front so the user gets exit code 2 and a message quoting the project's valid span. When movieLength is 0 I print 0 as the upper frame, not an underflowed value. I only test `last` against movieLength here. A reversed range is still caught by ExportProject, which returns BadRange, and I map that to exit code 2 as well. Progress has to count against the part's size, not the movie's. So I compute `total` once, redraw unconditionally when written reaches it, and build the figures with ComputeProgress from my own start time and frameDuration100ns. ExportProgress's Figures knows only the whole movie, so I can't reuse it.

For failure reporting, I read the writer's ErrorText and FramesStored right after ExportProject returns, from project.exportWriter, guarding against a null writer. Whether a later step could clear that state is something I should check. I split the interrupted case three ways. Aborted says it stopped on request. A StepFailed with writer text gives the path and that text. Otherwise composition failed, so I give the output frame number, offset by the range's first frame so it matches the user's numbering, and mention `--stop-on-event-error` when that is set. In every case the closing count is the stored frames, not framesWritten. OpenFailed prints the cause, or a plain fallback when there is none.

RunCodecsCommand now takes the options. It defaults to AVI, rejects an unknown container name with exit code 2 and the four accepted names, and lists that container's compressors. RunJoinCommand hands the part paths and output to JoinParts and prints its explanation on failure. The option parser and command dispatch must learn `--frames`, `--container`, `join` and its part list. The include of export_part.h covers JoinParts and ComputeProgress, which is probably declared there. That needs confirming.

Tests should pin down the following. A range whose last frame equals movieLength is refused with code 2. A range ending at movieLength − 1 exports exactly last − first + 1 frames. An unknown `--container` returns 2. A codec valid for AVI but not MP4 is refused when the output ends in `.mp4`. After a simulated write failure, the reported count equals FramesStored. A join of mismatched parts returns 1 with a reason.